The report box on the "Generate Report" page and in the directory-options dialog has no way to ask for JSON-LD or for a complete HTML page. Those report options are reachable only from the options file or the command line. Users want two check boxes with hints, so they can produce either form from the window. Editing a folder's options in the dialog must not drop a page title set in the options file.

Today the header says the box covers the texts, the microdata box, the language box, the default language, and the book order and groups. The comment on its `edited` signal names only the texts and the language box, though the group-by combo fires it too. ReportOptions is gaining `jsonLd`, `completePage` and `pageTitle`. If the box has no controls for them, `options()` rebuilds the struct with those fields at their defaults. That silently turns off anything the options file set, and the dialog would write that back. So I add `m_cbJsonLd` and `m_cbCompletePage` members, and their toggles join the other edits so `edited` fires for them. I update the header comments to say so.

The page title gets no control, because a line edit for a rarely used title would crowd the grid. Instead I keep it in `m_pageTitle`: `setOptions` stores it and `options()` hands it back unchanged. The header should say this plainly. Layout differs by place. On the page the two boxes sit in a column beside the existing ones. In the dialog they share a row of their own. A test should check that the file's JsonLd key ticks the box, and that ticking complete page yields a document titled with the file's PageTitle.